The status tool's `servicos` listing of the embedded endpoint tables has no test behind it. It should say, for each status row, which source and date the endpoint was taken from, as recorded in the endpoints CSV. Every row it lists should also have official WSDL facts that `--verificar` can check it against. Nothing pins these down today. A regeneration that drops the source column, loses the confirmation date, or adds a service/version pair with no known WSDL would go unnoticed until someone ran `--verificar` against a live authoriser.

The embedded-tables test fixture already checks that every UF reaches its authoriser in every family, environment and version, 27 × 5 × 2 × 2 combinations. It does not look at provenance. The status rows that `LinhasDeStatus` builds from each `TZeltDFe`'s loaded table, given the model name, carry a source (`Fonte`) and a confirmation date (`Confirmado`) that are meant to come from the CSV row they were generated from. Each row also names a `Servico` and `Versao`, and `FatosWsdlOficiais` must know that pair, or verification has nothing to compare against.

I want one test that reads endpoints.csv directly and indexes it by family, URL and version, which are columns 0, 6 and 5. Source is column 7, and the date is column 8 when the row has one. Rows may be short, so I take the date only when the row has more than 8 fields. Then I walk NF-e, NFC-e, CT-e and MDF-e. Each listed row must find its CSV row and match both fields. Its source must be non-empty, and its service/version must have official WSDL facts. Reading the CSV independently, rather than trusting the generator, is what makes the check meaningful. A SCOPED_TRACE with family, place, version and URL makes any failure point at the row.

For edge cases, an unconfirmed row keeps an empty date, which the test allows. But at least one row must be confirmed, so that the date column can't silently vanish everywhere at once. The row count must be at least 27 × 2 × 4, every UF of the four families in both environments; shared places may push it higher, hence ≥ rather than equality. The test needs the headers that declare `LinhasDeStatus`, `TLinhaServico` and `FatosWsdlOficiais`.